The theory-results list window shows each student's row, code, name and whether they passed the theory exam. Today that list cannot be saved as a spreadsheet or CSV file, the way other lists in the program will be able to. Office staff need to take the list out as shown, with the row number and student code kept as numbers, so they can work with it in a spreadsheet.

The theory list window sets and shows the theory result, for example marking student 7 as passed, and writes AcptTheory. It has no export. Other windows and pages are getting a pair of actions named exportXlsxAction and exportCsvAction, and a navigator test checks for both by object name. The theory list should follow that same pattern rather than add its own save button. The test double for the save dialog in support/export_platform.h probably returns a path inside a temporary folder and records it in lastChosen, so a test can read back the written file.

The test goes at the end of the existing theory-list case, after the result is set, so that the row it checks already exists. It finds the CSV action by name, triggers it, opens the file at platform.lastChosen and drops the first three bytes, which I take to be a UTF-8 byte-order mark. It then splits the text on CRLF. The second line must start with "1,7,خانم علی رضایی,". That leaves the header line first, then pins the row number and code written as plain numbers with no quotes, then the Persian name written as it is shown in the window.